When another program asks over the session bus to process a Glimra XML file, the file is opened several times: once to fingerprint it, once to decide whether carrying it out can charge, and once more when the automation processes it. If the file changes between those reads, the charge decision and the processed document can disagree. Any size of file is read in full. Also, at a stop, requests still waiting in the queue are never told they will not run. The document should be read once, with a size limit, and waiting requests should be answered at a stop.

Today handleProcessXMLFileScriptCommand takes only the path. It standardizes it, checks through QFileInfo that it names a regular, readable file, and then hands a URL to processXMLFileAtURL, which opens the file itself. The bus side has its own readableDocument helper. It reopens the same path in documentDigest to hash it and in documentMayCharge to look for the Test marking. So one request reads the file up to three times. Nothing ties those reads to the same content, and none of them has an upper bound on size.

I want the bytes read once, when the command comes, and every later step to work from those bytes. I am splitting the handler into a read step, readScriptDocument, which returns a small ScriptDocument holding the given string, the standardized path, the optional bytes and a tooLarge flag, and a process step that takes that document. The bus can then hash and scan the same QByteArray that goes to the new processXMLFileData entry point. I am not hardening each reopen on its own. That would still leave three reads that could see three different files. I am also adding scriptingCommandsAvailable so the caller can check the edition before doing any reading.

The read has to keep the old property that a FIFO or device never holds the program up. So I still ask QFileInfo first, and refuse anything that is not a readable regular file. I also refuse a size above kMaximumDocumentBytes without opening the file. Only then do I read through readRegularFileStart, which should open the file without blocking and check it again on its descriptor. I ask it for at most one byte past the limit, so a file that grew in the meantime shows up as too large rather than being cut short. An empty path, a missing file, a folder or a failed read leaves no bytes, and the answer stays "Invalid file for reading" with the path, or with the given text when the path is empty. A too-large document gets std::nullopt from the handler. The caller probably answers that case itself, and I need to confirm that the bus gives it a proper error.

At a stop, the exit hook now also calls RequestQueue::shared().dropWaiting() after closing the dialogs that wait for a person. Requests still in the queue then learn they will not run, instead of being left hanging. The bus destructor should flush the replies it sent last. Other implementers of the automation interface, including the test fakes, need processXMLFileData. Because the same document sent again on the same connection now gets the first call's answer, tests that resend job.xml must write different content each time.

Tests should check several things. A too-large file is never read. A FIFO does not block. A file that grows past the limit between the status check and the read is refused. The digest and the charge decision come from the same bytes that are processed. And a queued request gets its "will not run" answer when a stop is asked for.